When a store flush keeps failing, for example on a disk that fails its writes for a while, every retry writes the same failure line to the session log. The log fills with repeats. Nothing in it says when flushing works again, so the log cannot show whether the store's commits reached the disk in the end.

Today FlushStore calls Flush on the store through Guarded. It returns true when the store is null or the call succeeds. On failure it writes "Failed : name.Flush with error : text" to the session log and returns false. It keeps no memory between calls. A flush that is retried after the last command therefore logs every failure, even when the error text is identical, and a later success is silent. I will keep a per-store record in the handler, a QMap from store name to the error text of that store's last failed flush. A failure is logged only when it is the first one or its text differs from the recorded one. A success that follows a recorded failure clears the entry and logs that the flush succeeded after it had failed. A null store also clears its entry.

I am keying by name rather than by the store object, which probably survives better when the store is reopened. The header comments for FlushStores and FlushStore need to say that a false result means commits are still off the disk, and to describe the quieter logging. The EngineRun test helper needs to accept extra environment settings so a test can preload a shim that makes the header syncs fail while a marker file exists. That test should check that the retried flush eventually makes the items readable by readpst and pffexport.